The oversampled Eco path builds a full zero-stuffed copy of every host block in scratch memory, up to four times the block length, before the EQ chain runs on it. That costs an extra pass and memory traffic per block. The chain should read the stuffed samples as it goes, with the same results.

Today `processEcoOversampled` zero-fills a scratch array of `stuffFactor * n` samples. It writes each host sample times the factor at every `stuffFactor`-th slot, then hands the array to `processEco` with the decimator's split. The fused skewed quad cascade only ever reads sample t once. If that cascade takes its input through a callable instead of a pointer, one build can make the stuffed value on the fly: the input times the step on phase zero, zero otherwise. That removes the scratch block entirely. I am not stuffing inside `processEco` itself, because the stuffed block still has to exist on the paths the skewed cascade does not cover.

So I add `processEcoStuffed`, taking the host block and count, which returns false and does nothing in those cases. The cases are: high-pass off, stuffed length under `skewedQuadMinimum`, a flat band, wide registers not in use, or fewer than all bands designed. On false, the engine falls back to the old stuffing and `processEco`. The band-ordering loop in `processEcoFused` moves into a shared `designedOrder` helper. Tests should check that the stuffed and fallback paths give matching output at 2x and 4x, across short and long blocks and with bands undesigned.